The trend window's legends hide entries. Beside a short plot, six entries in one column do not fit, and the last one ends up behind a scroll bar, so an alarm on the sixth temperature can go unnoticed. Every entry should be fully visible, with its whole caption, both at the window's opening size and at its smallest size, and the smallest window should still fit an 800 × 600 screen. The canvases must still share their left and right edges, including when a value-axis title wraps. The live view at 1 min should also redraw as often as its real cost allows, instead of at about half that rate.

Each legend is currently built with a fixed width of kLegendWidth and zero spacing in a single column. Six entries need more height than the lowest plot has, because that plot gives room to the time axis, so the sixth entry scrolls out of sight. I want a legend in one column whenever the plot beside it is tall enough, and in two columns otherwise. Three rows fit beside even the shortest plot. I won't simply always use two columns: one column leaves the canvases their width, and a canvas's width decides how much time each pixel column covers. At 1 min, one pixel column is one picture.

Once the plots are built, fitLegends measures the widest label across all legends and gives every label a margin of 2. From that it works out two widths. The one-column width adds the layout margins and the frame. The two-column width also adds a second label and the spacing between them. Both are floored at kLegendWidth. Each legend gets a minimum height equal to its heightForWidth at the two-column width, and the plot area's minimum width reserves room for two columns. The window's smallest size therefore always fits the two-column layout. All legends share one width so the canvases keep a common right edge. The choice happens in chooseLegendColumns, called from the event filter on a Resize of m_plotArea, when the layout has already set the heights. It picks one column only if every legend fits that way, and it only calls setFixedWidth when the width actually changes, to avoid layout churn.

Pacing has two problems. First, sltTick times a redraw with a QElapsedTimer, so time spent off the CPU counts as cost. I'll measure the thread's CPU time around advance() instead, which keeps the ImmediatePaint requirement: the painting must happen inside that window. Second, scheduleTick rounds the pacing interval up to whole columns. At 1 min, a 70 ms interval becomes two columns, giving 7.5 pictures a second instead of 14. The view always ends at the last whole column whenever the tick arrives, so rounding is unnecessary. The next tick should be the later of lastTick plus the interval and one millisecond into the column after the last one shown.

A move also costs more than it needs to. prepare sets the same time scale on all four plots, and each plot divides the date scale separately. I'll divide it once with the lowest plot's scale engine and its max major and minor counts, then hand that QwtScaleDiv to every plot. After the canvases shift in moveOn, I'll flush the posted UpdateRequest to the window so the screen gets one copy rather than one per canvas.

alignCanvases currently gives every value axis the same minimum label extent. At the opening size, the lowest plot's title wraps onto two lines, and that axis becomes wider than the others, so the left edges no longer line up. I'll first flush LayoutRequest for each plot, so the axis width reflects what the layout gave the title. The title's share is the axis width minus the scale draw's extent. Each plot then gets a minimum extent equal to the common total minus its own title share, stored in a per-plot m_leftExtents array. The layouts update only if one of those extents changed.

Tests should check that every legend label lies within its viewport, is visible, and is at least its size-hint width, at both the opening size and the smallest size, and that the smallest size fits within 800 × 560. Together the legends should hold kStatusFieldCount entries. The edge-sharing test should include the smallest height, where the lowest plot's title wraps. A benchmark of one-column moves across the spans would show the cost the pacing now measures.